When a scheduled shutdown, restart, or sleep fires, its confirmation box stays open after the countdown has already closed the system. A stray Enter typed into another window can also confirm it. The box should close when the countdown acts, must not accept a late click, and should not take keyboard focus. The countdown should also be visible where the status bar cannot be seen, such as the tray.

Today RunTaskActions takes a sleep hold, starts ShutdownCountdown on a new thread with that hold, and then blocks on the Yes/No confirmation. The countdown releases the hold and closes the system on its own. The box, though, stays up, and its answer still leads to CloseSystem. So an answer can arrive after the countdown has acted, and Yes is reachable by a stray Enter. Instead of passing only the hold, I'll bundle each firing's state into one object: an atomic acted flag, a closer for the box, and the hold. A single CloseOnce does the power call at most once per firing, taking the box down and releasing the hold first. If the box returns because it was taken down, nobody answered and shutdownAnswered stays false. No must release the hold.

StatusSink gets a default no-op CountdownLine, taking the text and a first-second flag, with an empty line at the end. The window can override it for the tray. Tests should check noByDefault, keepFocus, and closer on the confirmation. They should also check that the box is taken down at zero and that a late click closes nothing twice.